There is no way to ask the configured time server for the current time from the command line. Users and support want a one-shot headless check, optionally naming a server and port. It should print the server's time and the system clock's offset, change nothing, and exit.

Right now runHeadlessCommand picks between two commands only. If exportEvents is empty it runs RunImportEventsCommand, and otherwise RunExportEventsCommand. StartupOptions now carries checkTime and checkTimeServer, and isHeadlessCommand counts checkTime, so a --check-time start gets here. Without a third branch it would fall into the import path with an empty file name. I test checkTime first in the existing conditional, so the settings store and the locale format are already set up. That matters because an empty checkTimeServer means "use the Time Server setting", and that setting has to be readable. RunCheckTimeCommand lives in a new time_check module that takes the server, out and err, the same shape as the other two commands.

Checking checkTime first also settles the order if someone passes --check-time together with --export-events: the time check wins. That combination probably deserves a parser error instead, which is worth a look. Tests should cover three cases: --check-time with no server reads the setting, an explicit SERVER:PORT is used, and the exit code comes from the command. They should also confirm that no setting or clock is changed.